The windowed saver and the module window each drive the playback engine with their own copy of the same logic: a millisecond clock, a seed that falls back to the current time, a settings loader that falls back to the saved settings, and a rule that allows at most one pass per millisecond. The two copies can drift apart. Both windows should share one implementation of this logic and keep their current behaviour.

Today TSaverWin holds a clock_ std::function, either from options.clock or a steady_clock lambda, along with lastPass_ and a Clock() accessor. RunPass compares now with lastPass_ and retries after 1 ms when they match. FormCreate wraps options.loadSettings in a lambda that falls back to s.Load(), and it replaces a zero seed with std::time. TModuleWin repeats each of these steps, except that its clock is always a steady_clock lambda and it has no Clock() accessor. I want to move all of it into one PassDriver object that both windows use. In the header I forward-declare PassDriver, swap clock_ and lastPass_ for a std::unique_ptr<PassDriver> driver_, and drop Clock(). I use a pointer because the driver is only built in FormCreate, where options.clock and options.seed become available, so a forward declaration is enough here. The module window can hold its driver by value because its constructor gets the options directly.

Some points must survive the move. An injected clock must still be used. A seed of 0 must still mean "use the time". The loader must still fall back to Load() when no loader is given. Drive(&Playback()) has to be called after Begin. A test should check that two RunPass calls in the same millisecond produce only one pass, and that the timer is re-armed with the driver's delay.